The precision cap and its error message are owned by the elementary functions. Sine, cosine, tangent and cotangent borrow them, but other members such as division never hit a cap. Asking for an enormous precision therefore fails in some places and tries to run in others. The trig code also spots a failed answer from sine or cosine in its own narrower ways. tan and cot pass on only answers beginning with "Error", so a warning or hint could be divided as if it were a number. I want one cap and one wording for every member, and every kind of message passed on untouched.

In the trig code, radians and quotient take their decimal count from elementary::decimalsOf. They compare it with elementary::kMaxDecimals and build the refusal with elementary::precisionError. negateText skips a local isMessage helper, which looks for an "Error" prefix or exactly kUndetermined or kTodo. quotient does a third thing: after computing sin and cos as texts it returns early only when one of them starts with "Error". So three different ideas of "this is a message, not a value" live in one file. None of them matches the engine-wide isMessageText in the shared tools header, which also recognises "Warning>", "[error" and "\nhint>". A warning out of sin or cos can currently flow into real_division or decimal_to_fraction as an operand.

The cap moves into the shared header as kMaxPrecision. precisionDecimals converts the precision and reports whether it is within the cap. precisionMessage gives the single wording. That header now pulls in text_helpers for decimalText, which the message uses to write the cap. The elementary helpers that used to do this go away, so every caller in this file has to switch over. I drop the local isMessage and include tools.h so negateText and quotient can both use isMessageText. I still need to check that the texts of kUndetermined and kTodo start with one of the prefixes isMessageText knows. If they do not, dropping the old check would let negateText put a minus sign in front of them, and that would need its own handling.

In trig, precisionDecimals still fills in the count when it returns false. I can ignore its result there, because radians itself compares decimals with kMaxPrecision and answers precisionMessage with "sin" or "cos". That keeps one refusal point for the radians path, and trig stays a thin dispatcher. The degree and symbolic paths never reach that check. In quotient, the result of precisionDecimals decides directly and the refusal names "tan" or "cot". For tan and cot I also replace the two "Error" prefix checks with isMessageText, so any message from either half comes back before any division.

The other members follow the same pattern. ln2, ln10 and naturalLog refuse through precisionDecimals. expText relies on expDigits, whose cap check now comes first. That way an oversized precision gets the precision message rather than the "more than N digits" answer. int_division gains a cap: past it, it still divides at kMaxPrecision decimals. It answers only when the quotient stops early within them, and otherwise gives the division message.

The comparison is strictly greater than the cap, so a precision of exactly 100000 is still computed and 100001 is refused. A negative precision counts as zero decimals and passes. The refusal text is formatted by decimalText now rather than std::to_string, so expected strings in tests may need to follow whatever that helper writes.

Tests should pin down several things. sin, cos, tan and cot in radians at a precision one above the cap should give the shared message naming the right function. At exactly the cap they should not be refused. tan and cot should hand back a warning or hint from sin or cos unchanged. negateText should leave messages alone, including the undetermined and todo answers. Degree arguments at a high precision should still go through piFraction without a precision refusal.